Users can save the map as PNG, JPEG or BMP only at screen-sized pictures of up to 1800 pixels, which is too coarse for paper. They need a "印刷用に保存" (save for printing) command that draws the current map, including paint fills, at a print side of 600 to 7200 pixels and writes the chosen resolution (300 or 600 dpi) into the file. The map on screen, its view and its cached picture must stay unchanged. Painted areas must land on the same municipalities at every size. A cancelled or failed save must leave no file behind.

Today `MapSession::drawPicture` builds its own copy of the view and sets `sizeFactor` to the clamped range 1 to 3. It also copies the display, builds a `Canvas`, runs `DrawMap` with switches that force drawing on and suppress the please-wait notice, and then puts back `store.extent` and `decorations` by hand. That setup works for the 600, 1200 and 1800 saved pictures but does not scale to print sides. A 7200-pixel picture needs larger details, and those bigger drawings are what the existing `drawMapPicture` and `exportMapPicture` helpers in the export code are meant to handle. I want `MapSession` to describe the map once and hand it to those helpers, not repeat the canvas setup.

The paint replay is the second problem. `MapSession` has its own `paintView` that builds the projection and fill-target lambdas. `hooks.paintReplay` calls `replayPaint` with it directly, so it knows nothing about a canvas whose `detailScale()` is not unit. The paint layer's `paintReplayLayer` already covers that case: on larger-detail pictures it first draws boundary lines at 1800 pixels as a reference. Without it, print exports could fill the wrong areas. So the session's hook becomes `paintReplayLayer(paintRecords)`, and `redraw` calls `hooks.paintReplay(ctx)` instead of calling `replayPaint` itself.

That leaves two functions that build a `PaintView`. They differ on one point: the session's version uses `PixelToDataUnits`, while `paintViewOf` uses `PixelToMap`. The session's comment explains why: records are replayed through `MapToPixel`, so a click has to map back to the data point under that pixel. I change `paintViewOf` to take a canvas, view and display, not a `RenderContext`, and to use `PixelToDataUnits`. Then `paintAt` can call it on the live canvas, the public `paintView` goes away along with its header declaration, and clicking and replaying share one projection.

To share the rest, I add a private template `withPictureScene`. It copies the switches with drawing enabled and please-wait off, and copies the tool state with painting inactive, names-over-paint off and replay on whenever replay is already on or painting is active. It then builds a `MapScene` from store, view, display, switches, tools and hooks, runs the callback, and restores `decorations`. `drawPicture` passes the clamped size factor and the reduction divisor to `drawMapPicture`. The new `exportPicture` passes the `MapExport`, the progress callback and the message sink to `exportMapPicture`. The template is declared in the header but only instantiated in this source file, and it is defined above its callers so its `auto` return type can be deduced. One open point: the old code restored `store.extent` itself, and the new session code no longer does. I still need to confirm that `drawMapPicture` and `exportMapPicture` copy the view and display and restore the extent, and that a null image comes back on failure, as the header comment now promises.

Other pieces follow. The header includes the map export declarations and documents both entry points. `TOpen` gains the menu action and a `printSave` slot. The slot refuses to run while painting or with no map shown, opens the format dialog with the current format preselected, and shows progress.

A test should paint one municipality and count slot-coloured pixels in `drawPicture(1800)`. It then exports at 7200 and 600 dpi and checks that the count is about sixteen times larger, within a small tolerance for thicker borders. It should also check that the file's dots-per-metre is 23622 and that the on-screen picture, `sizeFactor` and `imageSide` are unchanged. Reading the result requires lifting `QImageReader`'s allocation limit. A dialog test can pin down the printed-size text for each side and dpi choice.